The new profitability report window exists, but this window-list builder (WindowsOfTheGroups) never registers the reports group, so the window is missing from the list it returns. The list should include the reports windows, just as the program's own window setup does, so they match.

WindowsOfTheGroups goes through each UI group's RegisterWindows in turn: transport, investment and finance, statements, communication, overviews, logs and the rest. It returns the names of the windows it collects. The reports group is new. Its RegisterWindows so far only registers the profitability window, and nothing here calls it. SetUpProgramWindows is getting the same call, right after statements. If I leave this function out, it drifts from the program's real window set, and anything that relies on this list would not know the report window.

I add the include and a ui_reports::RegisterWindows(groups) call after ui_statements, the same place it takes in SetUpProgramWindows. That keeps the order the same in both, in case order matters for naming or menus. I'm not adding the profitability window by hand, because the group function is the one place that decides what the group holds. A test should check that the returned names include the profitability window, and probably that they match what SetUpProgramWindows registers.